Code that changes a setting has no way to take the change back. A write cannot report that it failed. A value that was never stored cannot be told apart from an empty one, and a value cannot be removed. So a failed multi-step update can leave settings half-changed. I want settings that can be written, checked for failure, and restored exactly, including back to "not stored". Tests need the same abilities in memory, including simulating a store that refuses writes.

Right now `SettingsSource` only reads. `MemorySettings` offers a bare `set`. `SettingsStore::writeString` and `writeInt` are const and return void, and `store` calls `sync` without looking at the status. `readString` returns text trimmed by `utf8SafeCut`, so a missing value and an empty one look the same. Undoing a change needs three things: the prior raw value or the fact that it was absent, a way to delete, and writes that say whether they worked. I'll put these in an interface derived from `SettingsSource`, so callers can work against either the store or memory. I'm not adding them to `SettingsStore` alone. Absence comes back as an optional. Removing matters because writing an empty string does not restore "missing". `store` takes an optional text, removes the key when there is no text, and returns whether `QSettings` reports `NoError` after `sync`. The file-local helper currently named `storedText` clashes with the new member, so it becomes `rawText`. The write methods stop being const, so callers holding a const store probably need a look.

`MemorySettings` must cut written text at 255 bytes on a character boundary, to match the store's rule. A switch makes every later write and remove fail while leaving the values untouched. Removing a name that is not stored still succeeds.

Tests should pin these down:
- `storedText` returns nothing for an unknown name but an empty string for a stored empty one.
- A long multibyte string is cut without splitting a character.
- After a remove, the value reads empty and `storedText` returns nothing.
- With writes failing, both calls return false and the stored values stay as they were.